Password-protected packs today use only the old encryption: an MD5 key without salt and no authentication. Packing with a password should give the stronger mode by default. The old mode should stay available as --classic-encryption for older installers, and extraction round-trip tests must cover both modes.

The round-trip test in ExtractCommandTest walks a table of pack option sets and checks that extraction gives the tree back for each one. Its encrypted cases pass just -p and sometimes --key-bits or --level. Once a password selects the strong mode by default, those cases will run PBKDF2 at the default 600000 iterations on every pack and every extract. That is slow, and it would be slower again per case. So I add --kdf-iterations 1000 to the three existing AES cases. 1000 is the lowest value the parser accepts, so the strong path is still covered, just cheaply.

The classic mode then has no coverage, so I add two cases that pass --classic-encryption: one at 128 bits and one at the default 256. I must not give them --kdf-iterations, because the parser rejects that pairing. The non-ASCII password case stays strong, at level 9. This test only checks round trips. Checks for tampering and for the wrong password belong elsewhere.